Opening a camera that needs a firmware upload runs off the GUI thread, but the camera handle it produces comes back through a variable shared with the calling thread. The opening should hand back both its result code and the handle, so nothing depends on shared state across threads.

In Camera::open, the firmware-upload path sets the local h to the id with VY_UNOPENED and VY_ALLOW_FW_UPLOAD. It then wraps vy_InitCamera(&h, nullptr) in a lambda that captures h by reference and hands it to m_longCallRunner. MainWindow::runLongCall runs that on the thread pool through QtConcurrent. vy_InitCamera takes the handle by pointer, so it probably writes the opened handle into h from the worker thread. The runner's signature carries only an int32_t back, and that is why the handle has to travel by reference. The hand-off then rests on the watcher's finish ordering instead of on the returned value.

I will make the lambda capture only id, build the handle inside itself, and return a small Camera::Opened holding both the result and the handle. The runner type becomes a function of Opened, and I rename it SlowOpenRunner, since opening is the only slow call it runs. That means the setter, the member, MainWindow's runSlowOpen and its QFutureWatcher<Camera::Opened> all change with it. The no-runner path still calls the lambda directly, and the VY_SUCCESS check and throw stay as they are. A test should use a runner that runs the opening on another thread, and check that the handle and result it returns are the ones Camera then uses.